Reading "x, y" pair files is too lax and misses some line ends. A line such as "2.5abc, 1", "1, 2.5 7" or "1, 1,5", or a last line cut off mid-number by a truncated write, is taken as a good pair. Files with CR-only line ends are not split into lines. Each such damaged line should be skipped and reported with its number, so bad data is not read silently.

As readPairs is documented today, it takes any line that starts with a pair. It passes over and warns only about lines like a cut "0.3,", or a word. So trailing junk after the second number, a decimal comma that makes three fields, or a hex-looking "0x10" can still give a pair. A last line cut off by the end of the file is read as if whole, though a file written whole ends its last line and a short write may stop inside a number. I want a line to count as a pair only when it is two comma-split fields, each a number as a whole (wholeFloat), followed by nothing or a single comma, since the run-variance export ends its lines with one.

For the cut-off case, the line reader gains ended(), which is false when the end of the file cuts off the last line. readPairs treats such a line as damaged rather than guessing. The line reader also now takes a CR alone as a line end. I need to document that pair lines end at LF, CR LF or CR. Non-finite values, files that don't open and too-long lines still refuse the file. Tests should pin down that each listed bad form lands in damagedLines and that a final line without a line end is flagged.